In batch mode, the data file and the plot can contain the setup's own stored "actual" curves when they should contain only what this run measured. Those curves are left over from the loaded setup and appear in the last block of the measurement matrix and on the plot. Also, when no point is measured, the run still writes an empty data file and a blank plot, overwriting any existing files of those names. Batch outputs should reflect only this run. When nothing was measured, existing files should be left alone, and the message should say which outputs were not written.

Today runBatch loads the setup, starts the measurement with cmdMeasStart_Click and counts the measured rows. When measuredPoints is zero it only says "No point has been measured." and then continues regardless. It calls plotter.DrawPicture, saves the data through DataExport::saveMeasMXTo, and saves the bitmap through canvas.saveBitmap. Nothing clears state.dblMeasMatrix's actual block, so whatever the setup brought in at the kActual rows is still there. The curves held by logic.run are also untouched. Both the data export and the plot therefore pick up the setup's curves. This is most visible in the row that ends the data.

I fix this before the measurement begins. I zero the kBlockRows rows starting at MeasMatrix::kActual with std::fill_n, using a value-initialised std::array of kCols doubles, and then call logic.run.ClearCurves(). I clear only that block and leave the rest of the matrix alone, because the stored block the setup came with has to survive. saveSetup writes the settings, that stored block and this run's curves, so clearing the whole matrix or reloading a blank setup would lose data the setup file is supposed to keep. I still need to check that ClearCurves resets only the run's curves and leaves no related state behind.

For the zero-point case I skip drawing and both saves completely, and build one message. The message names "the data file X" and/or "the plot Y" for the outputs that were requested and uses "has" or "have" to match. If neither output was requested, the message stays the plain "No point has been measured." outputsWritten is not cleared in that branch. Whether batch mode should still signal failure there is worth confirming against how the exit code is derived. Saving the setup still runs in both branches.

Tests should cover several cases. First, a setup whose actual block has data, run so that some points are measured: the exported data and the plot should contain only the new points, and the setup saved afterwards should still hold its stored block. Second, a run with zero points where files already exist at the saveData and savePlot paths: those files should stay byte-identical, and the message should read exactly as described for each combination of the two outputs. Third, the setup should still be saved when nothing was measured.